When a caller of ConnectionSlot::get_or_connect passes a setup callback, that callback receives only the SipRouter. It never sees the Client the router belongs to. So a caller cannot install handlers that need the client, for example to reply or act on it, at the moment setup runs. That moment is before the new connection can deliver any event. Setup should get both the client and its router, in every path where it runs.

Today the setup callback type is a function that takes only a SipRouter&. It is invoked in three places. The first is the fast path when stored() already holds a client. The second is after taking the slot lock when another caller connected first. The third is inside the Client::connect callback, right after attach_router(made). In all three the client is right there: held->client, (*slot)->client, or `made`. The callback just doesn't receive it. A handler that needs the client would have to fetch it after get_or_connect returns. By then the new connection may already be delivering events. That defeats the point of running setup before events flow.

I'll change the callback to take a const Client& along with the SipRouter&, and rename the alias to ClientSetup to match. I considered capturing the client later in the handlers instead. That is racy for the connecting path, so passing it in is cleaner. I also need to update get_or_connect, get_or_connect_since and their doc comments. Every caller's lambda needs a new first parameter; those still need a look. A test should check that in each of the three paths setup is called once, with the same client that ends up stored, and before the first event arrives on a fresh connection.